When a JSON file only loads after its wrapper is stripped (a "data(...)" call, leading "#" comment lines, junk before the first brace, or an array wrapped in braces) and then fails anyway, the error reports a line and column in the stripped text, not in the file. The error also arrives as a plain message, so callers lose the offset and cannot tell which file failed. It should arrive as a JSON parse error whose line, column and offset point to the spot in the file's decoded text, and which names the file.

Today the constructor of TWholeJsonObjectReader tries a normal parse first. If that throws, it logs the message and parses again from RepairJsonText(fileName), which rereads and decodes the file, strips the wrapper and returns a new string. If the second parse throws, the catch turns e2.what() into a plain EError. The place inside that message was computed by the parser's Fail against the repaired string. Every "#" line dropped, the five characters of "data(", leading blanks, and junk before the brace all shift the reported line or column. Because the type is lost, nothing structured survives.

I don't want to rebuild the message by parsing the text back out of what(). The repair step needs to say where its output begins in the decoded text. So I'll split it: RepairDecodedJsonText takes the decoded text and returns the repaired string together with the index where it starts, so that Text[k] stands at Start + k. Every branch returns a view into the input, except the fallback that prepends "{". There I set Start to the position of the first brace, so the new brace sits where the old one was and the rest lines up. With no brace, the lone "{" points at the trimmed start. If nothing is left after the "#" lines, it returns the empty default and no pointer arithmetic is done. RepairJsonText stays for file-name callers as a thin wrapper that returns only Text.

In the constructor I decode once, repair, and catch EdwsJSONParseError specifically. I build a new one against the decoded text at repaired.Start + e2.Offset, keeping e2.Reason, and set FileName. That requires EdwsJSONParseError to take the text, offset and reason and work out Line, Column and the message itself, which moves the locating code out of the parser's Fail. Other exception types are no longer caught here and wrapped in EError, so they now propagate as they are. ParseFirstRecord has the same problem: it rebuilds a parse error from a saved string. It should keep the first exception and rethrow it, so its offset survives. One caveat is that positions are in the decoded text, not raw file bytes, which matters for files that decoding changes.

Tests should break a file after several "#" lines and check that Line counts them. They should also cover a "data(" wrapper with leading blanks, where Column and Offset include the prefix, and leading junk before "{", where the offset lands at the original brace or after it. Each case should check that FileName is set and that Reason has no ", at" suffix.